A forest can only be trained in one piece today, and a fitted forest cannot be written to bytes and read back. Users want to train different tree ranges of the same forest separately, for example on several machines, and then combine them into one model. When the pieces cover the whole forest, every result of the combined model should match a single full fit exactly. They also want to save a fitted model and load it later, with clear errors for bad input.

The request struct already carries tree_begin and tree_end, and its comment says only that they name trees tree_begin..tree_end-1 of the n_estimators forest and that UINT64_MAX means n_estimators. I want that comment to promise more: each tree in a partial fit is exactly the tree the whole fit would grow at that index. Merging partial fits is where the risk lies. Trees and out-of-bag votes combine easily, but the permutation means are Welford running means. Today they are combined in whatever order workers finish, which changes their last bits. So a merge has to keep one record per tree and rebuild the means in tree index order. Summing or Welford-combining partial means would not give results equal to one fit, bit for bit. Parts may arrive in any order. I sort them by range, reject overlaps and gaps, and require a shared settings digest and training order. Bin edges probably need a check too. Partial coverage is allowed: the result is simply the union of the ranges.

In this header I declare a ModelParts struct that owns a forest and its training order, and a non-owning ModelView for passing parts into merge_forests. I also declare save_model and load_model, with load_model throwing ValidationError on any defect. FittedForest needs n_estimators, the tree range and the settings digest, so that saved parts can still be merged later. Tests should cover these cases: a split fit, merged in shuffled order, equals the full fit exactly, including the permutation means. Gaps, overlaps and mismatched settings are rejected. A save and load round trip is lossless. Truncated or corrupt bytes fail with a clear message.